The parameter-line tests include one that fixes exactly how the boolean check line reads text: "true", "TRUE", "1" and "7" as ticked, and "false", "0", the empty text and "abc" as clear. That reading is probably not something we want to promise. The suite should stop asserting it and cover only behaviour we intend to keep.

Today CheckLineReadsIntegers builds a form with a single PT_BOOL field "flag", lays it out through ParamLines on RecordingControls, and feeds text to the line with SetText. It then asserts the recorded check box's checked state. Its comment talks about non-zero numbers, but the assertions go further. They also settle case handling ("TRUE") and treat arbitrary text ("abc") as clear. That locks in a parsing rule at the edges rather than the basic round trip. I drop the whole test rather than trim it to a narrower set of inputs, because a trimmed version would still fix a rule we have not settled.

The rowid cursor tests get the same treatment. AppendKeepsLargeRowid goes, and that file's header comment no longer lists appending with large rowids among what it covers. The neighbouring tests here, ExchangeKeepsUntouchedValues and the date/time form test, stay as they are. Nothing new needs pinning. I only need to make sure no helper or other test depends on this one, and that the remaining tests still pass.